In ApplyConstraints, the distance-constraint and moment-constraint loops each carry the same block of restraint bookkeeping. That block squares the sigma, forms the residual, adds the weighted term to the normal equations when the sigma is nonzero, bumps the count, accumulates the weighted and plain residual sums, and builds the listed value. The copies can drift apart, and any further restraint kind would mean pasting the block again. I want this handled in one place and used by both loops. Behaviour must not change: the normal equations, counts, sums and reported values stay exactly as they are.

Right now, once each loop has filled an Observation with its derivative terms, it works through the same steps. It computes sigma2 as the double square of the float sigma and the residual as target minus calc. Only when sigma2 > 0.0 does it call o.Accumulate(store.normal, chi2s / sigma2, residual). It then stores RestraintValue{true, target, float(calc), sigma}, increments its count, adds residual²/sigma2 to the weighted sum when sigma2 is positive, and always adds residual² to the squares sum. The distance and moment versions match line for line apart from the target field and which members of out they write to.

I plan to put this on Observation as a const member function, Restrain. Observation already owns Accumulate, and the step needs the observation's terms. It will take the normal equations, chi2s, target, calc and sigma, plus references to the three accumulators, and return the RestraintValue. Each caller then keeps its own indexing, out.distances[r] or out.moments[r], and passes in its own counters. I considered a free function taking the Observation, or a small struct holding count, weighted and squares. But the three fields are separate members of the results object, so regrouping them would touch code outside this function. References keep the call sites unchanged.

The numerics have to stay identical. sigma is squared in double, the residual is computed in double from a float target and a double calc, and the sums are narrowed to float at each addition, as they are now. chi2s arrives at ApplyConstraints as a float, but the new parameter is a double. That widening is exact, so chi2s / sigma2 is the same value as before. With a sigma of zero, the restraint is still counted, still adds to the squares sum, and is still listed, but it adds nothing to the normal equations or the weighted sum. Both branches keep that. The order of side effects changes slightly, since the value is now stored after the counters are updated rather than before, but nothing reads between those steps.

Tests should pin down identical normal-equation contents and identical result fields for one distance and one moment constraint, with both a positive sigma and a zero sigma. The zero-sigma case should show the count incremented and the squares sum grown while the weighted sum and the normal equations are left alone.